A project folder copied with cp -r after a killed run should finish cleanly even if the run that took over the copied journal is itself killed and the folder is run again. The copy's claims must survive that second take-over and never count as this folder's own writes.

Today RunJournal keeps m_copiedFolderLine, the folder line of a journal that came with a copy, and close() carries the copy's unwritten claims on under that foreign line. A run that takes such a journal over and is killed then leaves a journal that mixes this folder's record with lines under another folder's identity. I expect the next take-over cannot read those carried claims back correctly, which probably leaves side files or stale writes. A second folder line inside one journal is fragile, so I would rather keep the journal this folder's own and mark each carried claim as its own kind of line.

The plan is to drop m_copiedFolderLine and write carried claims as "claimed" lines in our own journal. parsePlaced treats such a line as a placed one. takeOver accepts a claim from this folder's own journal only if it has a digest and its path is inside the project, and judges it by content alone, never as something this run placed. The comment on close() needs to match. The test gets a row that kills the run after its take-over of a copied folder and runs again, then expects no ".new" side files left in the tree.